When a mission script changes mission settings, such as the "mission complete" or "mission failed" texts, those changes survive a mission reset and carry into the next mission. Each reset should bring these settings back to what start-up configured, so no mission inherits another's leftovers.

At present, `MarkScriptBase` records a mark point after start-up: the script buffers, the name store and `gMarkedSymbolCount`. `ResetMissionScript` then resets the interpreter, the tally and the encounter sources, and rolls the buffers and name store back to that mark. Nothing snapshots mission-level settings such as the `gTextTable` entries for winning or losing, so whatever the last mission wrote is still there afterwards. Zeroing them on reset would be wrong, because start-up supplies real defaults that every mission should start from. So I want the same mark-and-restore pattern as the buffers: take a copy of the settings in `MarkScriptBase` and put it back in `ResetMissionScript`. The restore should run before the buffer rollback.

One thing to check is whether any of the kept settings point into script buffer memory. The snapshot is taken at the mark, so those pointers should refer to data the rollback keeps, but that still needs a look.

The outcome test fixture has to call the keep step itself. In SetUp it should run after setting the start-up texts, and in TearDown after clearing them, so a stale snapshot never leaks into later tests. A test should show that text changed by a mission returns to the start-up text after `ResetMissionScript`.